When nobody is watching a camera, its frames are still converted as often as every 200 ms, the pace of the motion loop's fastest poll. But the motion poll is often set to read frames much less often, for example every few seconds. In that case nearly all of these converted frames are thrown away unread, which wastes CPU on every camera that is not on screen. Unwatched cameras should take frames about as often as the motion poll actually reads them, but never more often than 200 ms, and never so rarely that a poll reads a frame older than one interval.

Right now `TtorCap` applies a fixed limit to an unwatched camera: a frame is taken at most every `kUnwatchedFrameMs`, 200 ms. That limit fits only the fastest motion poll. With a 10 s poll, almost every frame converted while the camera is unseen goes unused. The real reader is the motion poll in the application, so the capture side needs to know its interval. I'll add a static hook, `SetFrameReadInterval`, taking a `std::function<int()>`, in the same style as `SetLiveWatch`. `BindCameraPictures` sets it to `zones.MotionTime.Interval()` and `UnbindCameraPictures` clears it. Because the hook is a function, a change to the timer's interval is picked up without binding again.

I won't just raise the constant, because the poll can be set to its fastest pace, and then a longer fixed wait would hand it stale frames. A new `UnwatchedFrameMs()` computes the wait. When the hook is unset, it returns `kUnwatchedFrameMs`. Otherwise the wait follows the interval, staying below it and never dropping under 200 ms. It has to stay below because a frame is taken on the first one after the wait ends. A wait equal to the interval would probably let a poll read a frame older than one interval. Intervals of 0, 100 or 200 ms all clamp to 200. A longer one, such as 400 or 5000 ms, gives a wait somewhat shorter than itself.

The tests pin down the bounds for each of those cases and the fallback to `kUnwatchedFrameMs` once the hook is cleared. The live-view test also sets a 10 s interval and checks that under 3% of 60 rendered frames are copied. Both the fixture's `TearDown` and the `UnwatchedFrames` test must clear the hook so it doesn't leak into other tests.